The table-driven startup tests have grown entries that overlap: several cases drive the same rejection path and check near-identical error text. That makes the tables longer to read and maintain without adding coverage. I want each table trimmed to one clear case per behaviour, so that a failure points at a distinct path. Nothing that only one case covers should be lost.

In OptionChecksBeforeAnySocket, the table checks that bad option values are refused before any socket opens. Three cases do this: sslmode "require" without SSL support, sslmode "Disable", and target_session_attrs "read-only". The "Disable" entry gives the same kind of "is invalid." message as the target_session_attrs case. It most likely goes through the same value-validation step, so I will drop it. In RedirectMessagesAreReadInsideTheirLength, "length below 4" and "negative length" both expect the "has an invalid length of N bytes." message through the Malformed result, which points to the same length check. I keep the negative case because the INT32_MIN value also tests the formatting of an extreme length. I drop the length-3 case.

The same pruning applies to the other test tables in the project: conninfo, framing, error texts, chunking, sending-function guards and redirect failures. One assertion gets stronger elsewhere: a NULL value copied by the result copy should report a PQgetlength of 0. Before I remove each case, I still need to confirm that some other test reaches the same code path. The case-sensitivity of sslmode is probably worth a quick check for this. The remaining tables must still pass unchanged.